The fake node used in tests sometimes fails to come back after being made to refuse connections. It reopens on the same port, and that port, originally picked by the kernel, can meanwhile be taken by some other process's outgoing connection. That makes tests flaky. The fake node should keep a port that stays reliably free for its whole life.

Right now the FakeNode constructor leaves port_ unset, and listen() probably binds port 0 and records whatever the kernel hands out. That is fine the first time. But refuse() closes the acceptor, and a later listen() rebinds the same port_ so that url() stays valid. A kernel-chosen port lies in the ephemeral range, and while the node is refusing, any process's outgoing connection can grab it. The rebind then fails or lands on a different port.

The fix is to set port_ in the constructor's initializer list from free_loopback_port() in testkit/program.hpp, which now picks ports outside the ephemeral range and claims them across test processes. Inside FakeNode I only include that header and pick the port up front. I still need to check that listen() binds port_ instead of 0 when port_ is already set. A useful test runs refuse() and then listen() repeatedly and checks that url() keeps working.